When a meeting is filed into a tree whose root directory no longer exists, such as an unmounted drive, filing quietly rebuilds the whole path and writes the note there. The receipt does not record those directories, and the note vanishes once the drive comes back. Filing should fail with a clear io error instead.

Today, in file_meeting, when stat on root/archive fails, the code calls files::create_dir_all(archive). That creates every missing ancestor, including the tree root. The receipt only records CreatedDir{"archive"}, so any parent directories it makes go untracked. If the root is a mount point that is currently absent, the note lands on the underlying filesystem and is hidden when the drive is remounted. Only the archive directory itself should ever be created. I am adding a single-level files::create_dir that calls mkdir with 0777, rejects paths containing NUL the same way the other helpers do, and does not retry or walk parents. Then a missing parent surfaces as ENOENT through TovikError::io_at(archive, ...).

The test files into dir/"gone/tree". It should pin down that the call fails, and that the error text reads "io error at <root/archive>: No such file or directory (os error 2)". It should also check that "gone" is not left behind, so nothing was created on the way.